The `appendPictures` calls in the render engine test and in `runNew` are wrapped differently from what the project's formatter now produces. That makes the formatting check noisy and diffs harder to read. They should match the formatter's output, with no change in behaviour.

In the test `PicturesAddedTogetherStayWithinTheBudget`, the `appendPictures` call keeps `const int added = appendPictures(` on one line. Its arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. The formatter probably now prefers to break after the `=` and keep the call and its trailing lambda starting on the next line. That gives the lambda body ordinary indentation. `runNew` also breaks after the open parenthesis rather than after the `=`, so I reformat both calls rather than hand-wrap just one.

This is whitespace only. The arguments, the lambda captures and every statement inside stay identical. The test still asserts that each `sceneId` is non-negative, that scenes appear in order, that `added` equals 40, and that `most` stays within `kBudget + perPicture`. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave both files untouched.